When a render is stopped partway, the score given with -o has already been replaced, so an interrupted run still changes an output. The renderer's messages also name the hidden scratch or temporary file instead of the score the user knows. Closing the terminal (SIGHUP) kills the runner outright rather than stopping it cleanly the way Ctrl-C and SIGTERM do. In watch mode, a take that clips is kept but reported as "not rendered". Wanted: a stopped run leaves every output as it was, messages name the real score, hang-up behaves like the other stops and exits 129, and clipped takes are reported honestly. The usage text should list 129.

Today `main` installs `on_interrupt` for SIGINT and SIGTERM only, and the forked child in `run_once` resets just those two to the default. SIGHUP therefore takes the default action and kills the process. Any scratch file is left behind and no status is chosen, even though "stopped by a signal" is meant to mean 128 + the signal with the work in hand cleaned up. I will add SIGHUP wherever the other two appear: in the `sigaction` setup, in the child's reset, in the comment on `g_interrupted`, and in `kUsage`, which gains 129/SIGHUP. Writing each site as a loop over the three signals keeps them from drifting apart again.

The larger problem is ordering in `pass`. Once the script run succeeds, the `output.fd >= 0` branch calls `cli::commit_output` straight away, and only afterwards does `cli::render` read `scorePath`. If the user stops the render, the early return through `interrupted_status()` comes too late, because the score is already in place. I want the commit to wait until the render has ended. When a render is due (a wav is asked for, status 0, no errors, no write failure) and the output has a scratch file, I will point `scorePath` at `output.scratch` and skip the early commit. After `cli::render` returns and no interrupt has come, I commit, and a failed commit reports "cannot write" and returns 2, matching the existing branch. When there is no scratch path (probably output that cannot be staged), the old commit-first path stays. I won't try to delay every kind of output, only the case where staging exists.

Rendering from the scratch path causes a new wrinkle. The renderer's messages would now quote a meaningless scratch name, and with no -o they already quote the temporary score's path. So `cli::render` gets a `shown` argument, defaulting to empty so other callers are unaffected, and it rewrites each occurrence of the score path in each message line. `pass` passes `o.output` when rendering from scratch, and "the score of " plus the name when the score is temporary. In the replacement loop the search must restart after the inserted text, not after the old path's length. Otherwise a `shown` that contains the path would loop forever. The loop also must not run when `shown` is empty.

The commit after rendering happens whenever the render was not interrupted, including when it fails with status 1. That matches the old behaviour, where the score was written before the render regardless of how the render went. Only a stop keeps outputs untouched, which is what the task asks for. `labelsKept` still starts false when a wav is requested, so the TextGrid continues to follow the take rather than the score.

For clipping, `labelsKept` already treats status 4 as a kept take, yet the watch loop prints "not rendered (status 4)". I will print the "rendered … in … ms" line for status 4 in watch mode too, with ", clipped" appended. Outside watch mode, exit status 4 already says this, so the message there stays as it is.

Tests should pin down the following. SIGHUP during a run exits 129 and leaves no scratch file behind. Interrupting a render leaves an existing -o score byte-for-byte unchanged, while an uninterrupted render replaces it. Renderer messages name the -o path, or "the score of …" when no -o is given, and never the scratch path. A commit failure after the render returns 2. In watch mode, a clipping score logs "rendered … , clipped".